Which view shows the active frame is tracked once for the whole program, not for each program run. Focusing a view that belongs to one run turns off the active frame of a view in another run, even though the two are unrelated. Each run should keep its own active view, so focus in one run leaves the others' frames alone.

Today CGetAnsView keeps a static s_pActiveView. In focusInEvent it clears m_bActive on whatever view was active before and stores itself there, and the destructor resets the static when that view is destroyed. Because the static spans every run, focusing a stranger's view steals the frame. The view already reaches its ProgramRun through GetProgramRun(), and the run is the object meant to hold per-run state, so the pointer belongs there. ProgramRun will hold it as a QWidget (it has no reason to know the view class), and focusInEvent looks up the previous view with qobject_cast before clearing its flag. I expect the run to store it in a guarded pointer such as QPointer, so a destroyed view reads back as null and the custom destructor is no longer needed. It can become defaulted.

The static is gone, so every other user has to move too. The Focus test helper compares against the run's active view. The test now builds its views on a shared ProgramRun. It should check that focus moves the frame within a run, and that deleting the active view leaves null. It should also check that focusing a view of a second run leaves the first run's active view and its m_bActive untouched.